The main application object has grown to own everything, including event selection, event-status changes, timetable loading and competitor import. None of that can be built or tested without the whole application, its upload channel, live-data writer and Qt signals. I want event handling to stand as its own part. It should reach uploading, results rebuilding, status notification and close requests only through what the application hands it. Operator-visible behaviour must not change: same settings file, same statuses written, same pages rebuilt, same signals emitted, in the same order.

Right now `Tavolux` does it all. `EventChoiceBtnClick` loads the timetable, finds the chosen row and opens `Resolution.ini` under `workingFolder_`. For each row whose proposed status differs, it saves the phase key, emits `eventStatusChanged` and rebuilds results, using mode 2 for "f" and 1 otherwise. It then shows the current event's status and emits `changed`. `EventStatusChange` follows the same pattern. It also ticks Standby and calls `Upload->StandbyClick()` when the letter is "f" and Standby is enabled but not yet checked. `RebuildEventResults` switches on `State.ResMode`: diving pages, the single synchro TV page, or the three trampoline data slots. It ends by emitting `eventResultsRebuilt`.

The problem is that every one of these methods touches the application directly: its signals, `Upload`, `LiveData`, the sport builders. I'll move the event methods onto a separate desk object. It holds references to the state, form, spy log and competitors it already reads, plus a small hooks struct for everything outward. The desk's methods keep their names and bodies. `emit changed()` becomes `Changed()`. `emit eventStatusChanged` becomes `hooks_.statusChanged`. `Upload->` becomes `hooks_.upload()`. In the competitor import, the `closeRequested` dance becomes `hooks_.requestClose()`. The repeated `workingFolder_ / "Resolution.ini"` becomes a `Settings()` helper, which must resolve to exactly the same file.

The obvious shortcut would be to give the desk a `Tavolux&` and call back into it. That keeps the dependency I'm trying to cut. The sport-specific rebuild is the awkward part, because it genuinely needs application pieces: `BuildWebResultsDiving`, `BuildSynchroTvPage`, `LiveData`, and the `eventResultsRebuilt` signal. So I'll lift that switch out into a free `RebuildSportResults(Tavolux&, …)`, kept in this file. The application wires it into the desk's `rebuildResults` hook from its constructor. The desk's `RebuildEventResults` then just forwards. Signals stay declared on `Tavolux` and are emitted from the lambdas, so anything connected to them keeps working.

Some behaviours must survive exactly. In trampoline mode without Flash, the rebuild returns before emitting `eventResultsRebuilt`, and that stays as it is. Ordering matters too: `statusChanged` fires before the rebuild, and the `changed` notification comes last. A blank row still leaves the current event alone. The standby upload must still fire only under that enabled-and-unchecked condition. The close path must still quit only when no listener vetoes.

Other pieces move with this. The timetable methods (`LoadTimetable`, `AssignaTimetableClick`, `SetalleventstoNotStartedClick`, `AssignedTimetable`, `UploadTimeTable`) and the competitor import and list methods move onto the desk in their own files. The timetable file needs the upload-channel and live-data headers, and the competitor file needs the upload-channel header. The `Tavolux` constructor builds the desk with its hooks. The header probably needs the hooks struct and the members shown to callers. Anything that calls these handlers on `Tavolux`, such as UI bindings or command dispatch, needs a look so it goes through the new member.

For tests, a desk can now be built with stub hooks. Choosing a status should record `statusChanged` with the right code and letter, and then a rebuild call with mode 2 for "f" and 1 otherwise. The same checks apply to changing the status box. Choosing "f" should trigger the upload stub's standby exactly when Standby is enabled and unchecked. `Changed` should fire at the end. Separately, `RebuildSportResults` in trampoline mode with Flash off should emit nothing. The settings file written should be the same `Resolution.ini` as before.